Photos whose names contain characters outside the ANSI code page cannot be opened for reading on Windows. The file names are held as UTF-8, but they are handed to the system as if they were in the local code page. Reading a file should work for any name the file system can hold.

OpenRegularFile passes FileName.c_str() straight to CreateFileA. The "A" entry point reads those bytes in the process's ANSI code page. Our names are UTF-8, so any non-ASCII name is misread, and the open fails or lands on the wrong name. I will call CreateFileW with the name converted through WideText from Utf8.h, which the directory and file-operation code now uses too. Setting the process code page to UTF-8 with a manifest would be the other route, but that depends on the Windows version. The explicit wide call is consistent with FindFirstFileW and the rest.

Only the name conversion changes. The access, share mode, OPEN_EXISTING, the INVALID_HANDLE_VALUE return and the regular-file check through BY_HANDLE_FILE_INFORMATION stay as they are. A test should open a file whose name has non-ANSI characters and read it back, probably through the test runner's CreateProcessW path.